Label sheets can only carry the barcode picture. Users printing address labels, asset tags or price labels want lines of text beside the symbol, such as the entry number, its data or values from the input columns. They also want the option to size the symbol to the largest module the label allows rather than the one the settings give. When text has to be shrunk or cut, or the symbol ends up too small, each entry's note should say so. The run should also report labels that have ink close to the paper's edge, where most printers cannot print.

Today the sheet painter's AddLabel works out the next label's rectangle with LabelInDots and hands it to DrawOnLabel. DrawOnLabel places the picture with PlacePicture, draws it scaled and translated, and returns only the scale. Nothing else can come back from a label. There is no notion of text, no report of what had to give, and no check of where ink lands relative to the paper.

The placement struct is getting a Text block of lines and a SizeSymbolForLabel switch. The painter has to honour both, and it has to report more than a double. So I'm adding a second AddLabel overload that takes the expanded texts and returns a TLabelDrawn. That struct carries the scale, the notes, the shrunk and cut flags, and a near-edge flag. The old AddLabel stays and simply forwards with an empty list, returning the scale, so existing callers don't move.

The layout itself belongs to a TLabelArranger. It divides the label's content between the symbol and the text lines and gives back the symbol's top left, its scale, and a box, font size and alignment for each line. The painter keeps one arranger, built from FPlacement.Text and the dpi, and only draws what it returns. That means the arranger member has to be declared after FPlacement, because the initialiser reads FPlacement.Text. To reuse the drawing step I'm splitting DrawPicture out of DrawOnLabel. DrawOnLabel becomes PlacePicture followed by DrawPicture, so its behaviour stays the same. The export job also needs to know how much room the symbol will get before it renders. Sizing a symbol for its label means rendering it at a module chosen for that room. So I'm exposing NextSymbolRoom, which asks the arranger about the next label without advancing to it. I'm also adding a Placement() accessor so the job can read the texts and the sizing flag. NextLabelInDots factors out the index arithmetic that NextSymbolRoom and AddLabel need.

When there are no lines and no sizing, I keep the old PlacePicture path. Routing it through the arranger could shift existing placements by a dot, and the plain case should print exactly as before. In the text path I draw each non-empty line single-line, vertically centred, with the line's own alignment. I grow the inked rectangle with the bounds drawText reports, so the edge check sees real glyphs and not whole boxes. Empty lines are skipped. I set the pen to black inside a save/restore so the cut-guide pen doesn't leak into the text.

NearPaperEdge converts UnprintableEdge from millimetres to dots and the page size likewise. It then flags any side of the drawn rectangle that comes closer than that to the paper's edge. In the plain path the rectangle is the scaled picture. The existing error checks for an empty picture and a label under one dot still run first in the new overload. NextLabel still runs before drawing, which keeps the skip and advance counts consistent.

Elsewhere, PaintLabels expands the texts per entry and renders through the symbol sizer with the next room. It collects the notes, including the module-below-minimum note, and counts labels near the edge into the run. The batch reader checks the text templates' columns. Tests should pin down several things. A placement without text still gives the same position and scale as before. Text lines land in their boxes with the right alignment. Shrunk and cut flags and notes pass through. A symbol placed against the page corner sets NearPaperEdge, and one well inside does not.